Converting UTF-8 text to Windows-1252 is all-or-nothing today. One character with no code-page byte, or a malformed sequence, throws the whole text away. Callers that could use the part which does convert, such as a truncated name or label, get nothing. We need a way to keep that leading portion.

Utf8ToCp1252 walks the text with NextUtf8 and maps each code point through UnicodeToCp1252. It returns nullopt as soon as either step fails, so the bytes built up so far are dropped. I want a second public entry point that returns those bytes, stopping before the first character that has no byte or does not decode. I don't want to copy the loop, so I'll move it into a helper in an anonymous namespace. The helper returns the accumulated bytes and reports through an out-flag whether it reached the end. Utf8ToCp1252 keeps its contract by returning nullopt when the flag is false. The prefix function ignores the flag.

The header needs a matching declaration and a comment saying where the output stops. Tests should cover several cases. Fully convertible text gives identical results from both functions. An unmappable character in the middle yields exactly the bytes before it. A malformed sequence behaves the same way. Empty input gives an empty string. A bad first character also gives an empty string, not an error.